Switching a parameter's type alternative through its type choice control in the params panel can crash or misbehave. The switch may rebuild the whole grid, type choices included, while the choice's own event handler is still running. Switching alternatives should work reliably without touching destroyed controls.

Right now VornParamsPanel::OnTypeChoice looks up the control and its editor in m_typeChoiceEditors and calls newTypeChoice straight from inside the handler. The old comment assumes only the map entry is replaced and the control survives. But the value push that follows the switch can rebuild the entire grid, and that rebuild destroys the very wxChoice whose event is still being dispatched. That means code is still running on a dead window. I'll defer the switch with CallAfter, so it runs after the handler has returned. I capture the control pointer and a shared_ptr copy of the editor. The editor's lifetime is covered that way, but the raw control pointer might be stale by then.

So before switching, I scan m_typeChoiceEditors for an entry whose control still matches. If none does, I skip the switch. This is a pointer comparison only, with no dereference. One edge case remains: a new control could in principle reuse the address. A test should drive a type choice selection that triggers a full rebuild and check that the resulting grid matches the chosen alternative.